Ctrl-C or SIGTERM sent to the running demo sometimes does nothing, especially while the mouse is moving over the window, and the program has to be killed. Both should end it promptly, the same way Escape or the window's close box does, with exit code zero.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. Today, though, nothing picks that event out ahead of the rest. In GLWindow::keyPressed I already drain every pending SDL_KEYDOWN with SDL_PeepEvents so key presses are never missed, but present() handles only one event per pass. Mouse motion can arrive faster than 50 events a second, so under that load a quit can sit behind an ever-growing backlog and never be reached.

The fix follows the pattern the key-down drain already uses: in keyPressed, pull every SDL_QUIT with SDL_PeepEvents and pass each one to handleEvent, on every pass. That way quit goes through the same handler as the close box. I'd rather not change present() to drain the whole queue, because its one-event pacing may be relied on elsewhere; that still needs a look. A test under Xvfb should send SIGTERM and expect exit code 0 and the "[USER]->Exit program" line, just as the close-box test does.